The test helper header that builds season file bytes also saves season files the way the save command does. That drags board-level dependencies into a plain byte-building helper. Tests that only need bytes should not depend on the save path. Saving should live in its own helper.

Right now this header does two jobs. seasonBytes formats a few (plot, crop) pairs into file bytes through the files-level formatting. saveSeasonAt takes a PlannerState, calls seasonFileBytes and then FileSave, refusing crops the file cannot hold before anything is written. Because of that second helper, the header includes board/season_file.h and <optional>. So every test that only wants bytes also pulls in the board layer. I'll cut the header down to seasonBytes and include only files/season_format.h. That is probably where the formatting it uses is declared, and I need to confirm that. saveSeasonAt moves to a separate support header.

Moving it, rather than narrowing the includes in place, keeps the save behaviour in one spot. The tests that save switch their include to tests/support/season_saving.h. One test that reached board/season_file.h only through this header now includes it directly. I also need to look for other users that leaned on the old transitive includes. The tests themselves should behave exactly as before. What matters is that each test file still compiles with only what it includes directly.